The durability check and the benchmarks still carry a fallback for stores that "do not serve client SQL". On such stores they probe with a find code request instead of a query. Client SQL should now be answered on every store, including PostgreSQL. The fallback paths only add branches and hide real failures, so the tools should always go through client SQL.

In the durability check, ServedSaves first asks hrzbench::ServesClientSql. When that returns false, it loops over every client and save and counts how many CodeOf codes hrzbench::FindCode reports as held. Otherwise it runs one count query on UUSR. The load benchmark and the PostgreSQL rate benchmark have the same split: find code stands in for searches and lookups, and the printed labels and notes change with it. This split exists only because PostgreSQL stores once did not answer client SQL. If a store now fails to answer a query, silently switching to find code would mask a real regression, so I am removing the probe instead of keeping it as a fallback.

ServedSaves then always runs the count query. Its comment says it returns -1 when the server does not answer, and that failure case needs to stay reported as a failure. FindCode and ServesClientSql also go from the shared bench support header and source, along with the wire and client_request includes they needed, and the file's top comment has to stop mentioning find code. A run against a PostgreSQL store should confirm that the query path answers and that every answered save is counted.